Disabling a form takes the keyboard focus away, yet the form still counts as active. After it is enabled again, calling SetFocus on the control that had the focus, or on the form itself, does nothing, and Tab navigation stops working. Asking for the focus again should give it back, whether the form is disabled through the form's own method or directly through EnableWindow.

Today TCustomForm::SetFocus returns at once whenever FActive is set. Disabling the window clears the Win32 focus but leaves FActive alone, so after re-enabling, Form->SetFocus is a no-op and GetFocus stays null. A control's SetFocus probably goes through FocusControl. That sets the active control and calls SetFocus only when the form was not already active, so refocusing the same control B also does nothing. The early return should happen only when the form is active, its handle is allocated, and the current focus is the form's window or one of its children. FocusControl needs a second case: when the form was already active and the requested control is already FActiveControl but does not hold the focus, call SetWindowFocus. I'd rather not drop the early exits entirely, because that would re-run focus changes on every call when nothing is lost.

The test should cover both ways of disabling, SetEnabled and EnableWindow. It should check that GetFocus is null while the form is disabled, and that B->SetFocus and Form->SetFocus each put the focus back on B after re-enabling. Tab should then move the focus to C.